On Wayland nothing starts the saver after a stretch of no input: there is no screen-saver daemon to launch it the way one is launched on X11 or by Windows. Users want to run flakemorph themselves with an idle timeout and have it show when the seat goes idle and hide again on input. Where this makes no sense (Windows, X11), the program should refuse with a clear explanation instead of silently ignoring the request.

The entry code builds a WindowRequest from ProgramOptions in RequestOf, copying width, height, scale and show_fps. Each platform's OpenWindowSystem then opens its window system. The Wayland window system is gaining an idle mode. It watches the seat's idle time through ext_idle_notifier_v1 or org_kde_kwin_idle and rests without windows between idle periods. So the new idle_seconds option has to reach the request. I copy it in RequestOf, so every platform sees it through the same path.

On the other platforms the option has no meaning. Windows runs the saver itself, and an X session has screen-saver daemons that know the idle time and the locker. Quietly ignoring the option would leave a user wondering why nothing happens. So on Windows and on X11 I print a message on stderr and exit with status 1 whenever idle_seconds is above zero. On the Unix side the check sits after backend selection, where the code already exits when neither display is available. That makes an X11 fallback also reject the option with a message naming X11. Zero means off, so the check uses > 0.

Tests should pin down that both rejections exit and print their messages, and that a Wayland request carries the value.